When an interrupted archive replacement is finished later, and the archive is no longer the file it was interrupted in, the user's archive is kept and the new copy goes unused. Nobody is told. The user should get a message naming the copy that was not used: a message box in interactive runs, and a line in the update journal otherwise.

Today FinishEarlierReplacement treats FinishKeptReplacement as a plain yes/no. It reports only the successful finish, or the error of a damaged kept copy. That error goes to a message box or, through KeptCopyDamagedJournalLine, to the journal. When the archive has changed since the interruption, the kept copy is set aside and the user learns nothing. I want FinishKeptReplacement to hand back the names of the abandoned copies through a vector. For each one, FinishEarlierReplacement shows an AbandonedReplacementMessage the same way the other messages are shown. FinishKeptReplacement itself and AbandonedReplacementMessage probably still need changes elsewhere.

The journal formatter already just flattens a message into one line. Its logic does not care where the message came from. So instead of adding a second near-identical function, I rename it MessageJournalLine and update its declaration comment to cover both uses. The call in the damaged-copy catch block has to follow the rename. A test should check three things: each abandoned copy produces exactly one message, non-interactive runs write it to the journal, and a run with nothing abandoned stays silent.